Scripts that index or iterate the open workspace's projects get them in the wrong order. The current project always comes first, so a project's number shifts whenever another becomes current. Numbering and iteration should follow the order of the workspace file, whichever project is current.

Right now `iteratorNext` takes `workspace->projects().at(position)`, and `projectByKey` builds its list from `workspace->projects()`. That list puts the current project first. So the position a script sees for a given project depends on which project is current. Indexing by number, iterating, and counting all have to agree on one stable order, and that order should be the file's.

The workspace already exposes `count()` and `project(i)` in file order. I'll have the iterator call `project(position)` directly. For the key lookup, I'll add a small helper that builds a file-ordered list and treats a null workspace as an empty list, then declare it in the header. It can't simply replace `projects()`, since other code probably relies on the current-first list.

The helper is probably worth reusing in `saveWorkspace` and `setCurrentProject`, which loop over `workspace->projects()` today, so their order matches. The bounds check in `projectByKey` stays as it is.

A test should make a later project current and check two things: index 0 still returns the first project in the file, and iteration yields the file order.